When the first frames are imported into a new, empty document, the logical screen size dialog cannot offer a screen smaller than the default 150 × 150. Its fields always start at the larger of the document's current size and the proposal. Callers should be able to choose the starting size, so that an empty document can take its frames' size, smaller or larger.

Today `QvKLLogScrSizeDialog` takes `width` and `height` only as outputs. Its fields start at the larger of the document's current screen size and the proposed size, so a caller has no say in where they start. For an empty document that means a 60-wide import still shows 150. I will seed each field from the value the caller passes in, raised to the proposal. The caption still reports the document's current size, and "Smallest", the OK check and Cancel's write-nothing behaviour stay as they are.

I am not adding a flag to ignore the current size. That would still put the rule for an empty screen inside the dialog, while the import code is the one that knows whether the screen holds frames. So every caller must now pass the size it wants to start from. Most probably pass the current size, and the first import into an empty document probably passes the frames' size. Each call site needs a look. A caller that leaves zeros would get just the proposal. The header comment needs rewording. The dialog test should pass 101 × 60 with a proposal of 120 × 1, expect fields of 120 and 60, and expect Cancel to leave 101 untouched.